Checking a large CBOR map for duplicate keys is slow whenever the keys do not already arrive in the checker's own key order. Many encoders write maps in canonical encoding order, with shorter strings before longer ones, and every such map is currently fully sorted just to confirm that its keys are distinct. Big unsorted maps pay the same cost. The duplicate check should be fast for large maps in canonical order and in arbitrary order, and use less memory per key. It must still catch exactly the same duplicates and report them at the same offset.

Today, when duplicates are not allowed, `vx_rule_map_end` takes the map's slice of `s->keys` and scans it once with `vx_key_order`. If that scan finds the keys strictly ascending, it stops. Otherwise it runs `vx_key_sort` (using scratch space when n > 16) and then compares neighbours. The first equal pair decides the reported offset, which is the later of the two offsets. Keys are appended by an out-of-line `vx_key_push` that grows the array through `vx_grow_block`. Each record stores bytes, length, value and offset as separate 64-bit fields plus two byte-sized flags.

The fast path only works when a map follows `vx_key_order`. A map in canonical CBOR order comes in a different order: unsigned ints, then negatives, bytes, text (length first, then bytewise), encoded keys by their whole bytes, simple values, then floats. So even though it is sorted, it still goes through the full sort. I plan to give the checker that encoding order as well, through a rank per kind plus a comparison within each kind, and to accept a map that is strictly ascending in either order. Strictly ascending in any total order whose equality matches key equality means the keys are distinct. That still needs a check: when `vx_key_encoded_order` returns 0, the keys must be equal under `vx_key_order` too.

For large maps in no particular order, sorting is the real cost. Above 64 keys I intend to try an open-addressing hash table first, sized to a power of two of at least 2n and kept in `s->table` so later maps can reuse it. Each slot stores the high 32 bits of the hash together with index+1, so each slot is a single word. That is why the path is limited to n below UINT32_MAX. To hide cache misses, the hashes are computed eight keys ahead and their slots prefetched. The probing gets a budget of 8n. If a pathological key set uses it up, or the table finds an equal pair, the function returns 0 and the existing sort runs. That keeps the reported duplicate identical to today's, because it is still the first equal neighbours after a stable sort. The hash has to agree with `vx_key_order` equality: value kinds hash `value` and string kinds hash the bytes. I still need to confirm that float equality in `vx_key_order` is plain bit equality.

The records get smaller too. `bytes` and `value` go into a union, and offset, kind and negative become bitfields of 56, 7 and 1 bits. As a result, `vx_key_push` may only write the union member that matches the kind, and the hash and comparisons may read `bytes` only for kinds above `VX_KEY_SIMPLE`. `vx_key_order` needs the same review. Offsets now have to fit in 56 bits.

To make pushing cheap for the new map run in the reader, `vx_key_push` and `vx_rule_utf8_chunk` become inline in the header, and this file keeps just `vx_key_reserve`. That function doubles the capacity, or grows it to n_keys + more if that is larger, via `R_alloc` and `memcpy`. Because `R_alloc` memory lives until the call returns, the old blocks are simply abandoned. The state also needs the new `table` and `table_capacity` fields, initialised wherever the state is set up.

Tests should cover several cases. First, a map of more than 64 text keys in length-first order with no duplicates, and the same keys shuffled. Second, duplicates placed far apart in a shuffled map of more than 64 keys, with the reported offset compared against a map of 64 or fewer keys that goes through the sort alone. Third, mixed kinds such as negative ints, bytes and text with equal content, floats and simple values, to confirm they stay distinct in both orders. Finally, many maps in one document, so that key storage grows across `vx_key_reserve` calls and the table gets reused.